When a patch file is loaded, cords into or out of objects whose ports are not known only work if the box became a placeholder. Classes of drawn boxes, whose inlet and outlet counts the loader cannot know, should also accept the cords that files make to them, growing ports as needed. Separately, a subpatcher's inlets and outlets should show the description text that the file stores for them ("#N comlet" lines) as the editor's help text, and those descriptions should keep their commas.

Today grow_for refuses to grow a port unless the box carries BOX_FLAG_PLACEHOLDER, so a real object of a class with unknown port counts cannot take a cord to a port it lacks (grow_for returns false before it would set load_abort). I want classes to opt in by declaring a never-called ATYPE_CANT method named `openports`, checked with zgetfn. That uses the class itself as the marker instead of a list of names kept elsewhere. grow_for then allows growth for placeholders or such objects, and the bounds checks on n stay as they are. I also expose box_attach_placeholder for code that wants to give a box a placeholder directly. I add load_making_record, true only while front_anything makes an "#N" line's object. It is saved and cleared per load_scope so nested file loads don't inherit it, and it is restored even when an exception is thrown.

For descriptions, patcher_port_description walks the patcher's inlet or outlet list to index n. It reads the lines kept before that port's box and returns the last "#N comlet" text. The patcher's `assist` method copies at most 59 bytes of that text. is_box_text_line needs to treat comlet lines as text so commas survive. Tests should cover cords on an openports class, the out-of-range n, comma-bearing descriptions, and a nested load inside a record.